Running a Tools task is decided by magic numbers (14, 22, 28, 25) inside the Utilities > Tools command, while tests and benchmarks copy that choice themselves. One shared way to run a task by kind is wanted, so every caller behaves alike and the secondary and density inputs can reach the task.

Today OnUtilitiesTools copies the setup into the engine, stores s.taskCode in m_taskCode, and switches on the raw code. It calls ReverseDepthOrder, ShiftByFactor or ReverseReceiverOrder with the tools window class name and the primary path. Code 25 does nothing, and any other code gets the "%s is not available in this build yet." box. The tests' RunTask helper and the benchmark each repeat their own version of that choice. Only the primary path is ever passed, so the secondary and density paths in the setup never reach the engine.

I will move the dispatch behind a typed ToolTask and call it with the engine, the task and all three paths, so the command no longer needs app or the window class. The engine's history line probably has to come from the task rather than m_taskCode, and the tests now set m_taskLine to match. Tests should pin three things. Typing "Compute Average Value" must end silently and write no output. Unbuilt tasks must still show the "not available" message. Every table row must be found by its code and its exact name.